The rules for user accounts live in too many places. The users area on the server keeps its own copies of the account-name check, the password check and the line-break handling for remarks. The client's user forms carry separate copies of the same rules. These copies can drift apart, so the client could accept a password or name that the server then rejects, or the other way round. I want one shared definition of the account rules, used by both sides. Behaviour should stay as it is for valid input: adding, editing, deleting a user and setting a password.

Today the users area carries three private helpers. `isAlphaNumeric` tests account names. `passwordAcceptable` requires at least 6 characters after trimming, at most 50 raw characters, and both an ASCII letter and a digit. `storedText` turns character 11 into CR LF for the remark. Administrator checks go through `isAdministratorName` from the server's rights header, and the DocEntry id is checked with a bare `isGuidText`. The client's form validator has its own versions of the same rules. One of them is `CharClassMask(password) != 3` with a minimum of 6 and no upper bound, relying on the edit's max length. Another is a lowercase comparison against the administrator account name. Nothing forces the two sides to agree.

A shared core module of account rules and right ids is the natural home. The client already moves its password, name and administrator checks there. On the server I want `readUserFields`, `addUser` and `setPassword` to ask the same verdicts the client gets. The name check becomes `accounts::checkAccountName(...) != NameVerdict::Ok` in place of the separate empty, length and alphanumeric tests. Passwords go through `accounts::isPasswordAcceptable`. Every administrator test in add, edit, delete and set-password becomes `rights::isAdministratorAccount`. The GUID check uses the shared `guid::isGuidText`. I could keep the server's local helpers and just keep them in step by hand. But that keeps the drift problem, and the client is already being reworked to read from the shared rules.

The name limit should come from the shared maximum, so `kNameMax` becomes an alias of `accounts::kMaxNameLength`. The show name still checks against `kNameMax`, so it follows that constant. The client gives the show name its own limit of 50, which I should keep consistent. I still need to confirm the shared name verdict rejects empty, over-long and non-alphanumeric names exactly as the removed tests did. If it differs, the server's acceptance changes quietly.

For the remark, the old code trimmed, measured the length before replacing character 11, and then stored the CR LF form. The intent is that a line break counts as one character, as in the client's remark field. The parameter object has a text accessor, probably the shared place that restores line breaks. With it I read the remark, trim it, and measure that same value against `kRemarkMax`. The measured value and the stored value are then one and the same. I need to check what that accessor actually yields for a break. If it still yields CR LF, a remark with many breaks near 500 characters would now be refused where it used to pass. The image area drops its own `storedText` copy too, in favour of the shared restore function, so this file is not the only one.

A few edges deserve care. In `editUser`, the administrator keeps its stored account name even when the submitted name matches in a different case. That stays, since the update still writes `stored` when the stored account is the administrator. The shared administrator test must treat case the way both old paths did. The client used `toLower`; the server's old behaviour I should compare before relying on it. Passwords longer than the maximum must still be refused on the server, since the client edits are now capped by the shared maximum as well.

Tests should pin several things. Adding a user rejects a name with punctuation, an over-long name and a password without a digit. Adding or renaming to the administrator name is refused, and the administrator account can't be deleted or renamed. A remark of exactly the limit, containing line breaks, is accepted and stored with its breaks intact. The end-to-end users test should keep passing with the shared right id for the guarded business.